The emulated camera answers every listing in one reply: the card's objects, the objects newly created over the link, and a folder's files all have to fit at once. A card or folder with more entries than one reply holds gets cut short. A PC driver that asks page by page, naming the first entry it wants, cannot get the rest. The camera should answer such requests page by page. It should also report how much is left or how big the whole listing is. Pages of one listing must agree with each other even if the card changes between requests.

Today the card store's ListObjects reads everything, and the service's PutObjects writes the count and every object. ListFiles walks the folder and keeps as many entries as fit the reply capacity, (capacity − 16) / kFileEntry. Anything past that is dropped. TakeNewObjects hands over all new objects at once. A PC that pages has nothing to point at: it cannot name a start, and there is no count of what follows.

Re-reading the card for every page would be simplest. But a file added or deleted between pages shifts the indices, so an object is repeated or skipped. I keep the list that the first page read as a snapshot in CardStore. It holds a key saying which list it is, the card's objects or one folder's files, plus a last-used time. A first page always reads the card afresh. A later page reuses the snapshot only if the key matches and pages are still coming; after a while (30 seconds, it seems) it reads again. That is why ListObjectsFrom hands back a pointer into the store, valid until the next call, and is not const. The listed-file struct moves into the header so the snapshot can hold files; the implementation file's FileEntry becomes an alias of it. TakeNewObjects gains a limit, so new objects are taken one page at a time and the remainder reported from NewObjectCount.

Edge cases. A request without a start value means the first page. For file listings the start counts from 1, and 0 is treated as 1. A start past the end yields an empty page. The test I plan fills a folder well past one reply's worth of entries and checks the total and the last names. It also checks that the starts requested are exactly the entry after each page. A size lookup should read only as far as it needs.